The image tool exposes a generic Identify call that takes raw command-line style arguments and returns a "width,height" string. It also reads pictures straight from disk and can fail at construction with an error string. Callers really need just a picture's shown size. The tool should read through the project's file-system abstraction, so it can be tested and reused without real paths.

Today the test fixture builds the tool with CreateMagickImageTool(&error) and asserts it is non-null. The tool offers Identify, which takes args like "-format", "%w,%h", "-ping", path. In the Magick implementation that call probably just picks the path out and answers with a "width,height" string via PingSize, while JoinArgs exists only to word messages about bad calls. ThumbnailOf reads the file itself through ReadPictureBytes. That imitation of an external program's command line is the leftover of a converter launched as a child. The other side of that, command-line splitting, is being dropped too: the runner will take an argument vector.

I'll give the tool a PictureSize(path) method that returns an optional PixelSize. The tool is constructed over a FileSystem reference and hands its byte-level helpers (ThumbnailOf, SizeOf) bytes rather than paths. In the fixture, a PosixFileSystem member has to be declared before tool_, since the tool keeps a reference to it. Creation no longer reports an error string. The error tests keep their meaning: PictureSize on the decompression-bomb PNG must still throw Error, and a missing target folder for MakeThumbnail still throws and leaves no file. Every other caller of Identify needs a look and has to move to PictureSize.